Connecting the startup audio buffer to a speech engine runs its backlog feeding on a worker thread that the buffer picks for itself. The caller cannot control which thread that is or how it is ordered with its other background work. The caller should supply the worker the feeding runs on. Held audio must still reach the engine in order before it goes live.

Today `connect` hands `drainThenGoLive` to `onWorker(queue, …)` with no say over where it runs, and the task header includes `<thread>`, so each connect probably gets its own ad-hoc thread. `onWorker` is moving to take an explicit serial executor, as capture start and stop will on the capture state's own worker. So `connect` needs one too. The header comment should say the feeding runs on the caller's worker, not on "a worker thread".

I'm having the caller pass the worker rather than giving the buffer one as a member. The feeding closure holds `self`, so the buffer's last reference could probably be dropped on that worker itself, and a member worker would then be torn down from its own thread. The capture state avoids this by keeping its jobs from holding the state. A caller-owned worker sidesteps the problem and lets the caller order feeding with its other jobs. The caller must keep the worker alive until `connect` returns. The receiver-path benchmark needs its own feeder. Tests should confirm that held buffers arrive in order on the given worker, that audio appended during the drain is not lost, and that `StartupAudioError` is still thrown when more audio arrived than the limit allowed.